The source does not match what the project's formatter produces. The VAT conditions table and the description string for the init subcommand are laid out differently from the formatter's output. A formatting check would flag them, and anyone who runs the formatter gets unrelated churn. Bring them into line with no change in behaviour.

Right now the kConditions table in vatConditions() lists each code and name pair on its own line: 1, 4, 5, 6 and 7. The formatter packs short brace initializers into aligned columns, so its output puts several entries on each line. In registerInitCommand, the "init" argument sits on the same line as the opening of the description, and the continuation lines are aligned under it. The formatter wants the name on its own line and the string pieces indented together as one argument. Both differences are whitespace only.

The simplest fix is to apply the formatter's output as it is. I could instead put a trailing comment or a clang-format off guard on the table to keep one entry per line. That is probably not worth it for five entries. The codes, names and their order stay exactly as they are, and so do the concatenated help text and the callback. No test needs to change. The formatting check passing, and the init help text reading the same, is enough.